Several source files, including the CWinApp profile and registry code, have lines well past the column limit the rest of the project keeps to. This mostly affects long Win32 registry calls, the destructor's cleanup loop and the help-path computation in AfxWinInit. The long lines are hard to read side by side, produce noisy diffs, and leave these files out of step with the formatter's output. The wanted outcome is for these files, along with the matching registry helper and test sources, to fit the project's line length. Behaviour must not change.

In this file the code is correct but untidy. The destructor of CWinApp frees its five owned strings in a range-for over an initializer list. GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt each open or create a key under HKEY_CURRENT_USER using sectionKey(section), then query or set a value. AfxWinInit builds the help file path from a stem taken from the program name. Several of these statements sit on a single line that runs well past the width the rest of the code base uses. One existing wrap of the RegQueryValueEx call breaks it just after the == operator, which leaves ERROR_SUCCESS oddly placed.

The problem is layout, not logic. These lines do not match the formatter's output. The registry helper file and the wizard and hive tests show the same long RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx and RegEnumKeyEx calls. I want to bring all of them into line together so that the next formatter run doesn't produce a scattered reformatting commit mixed with real edits.

I am reflowing exactly as the formatter would rather than hand-tuning each site. Hand-tuned layouts drift again the next time someone runs the tool, and a formatter-consistent result is stable. The breaks follow its usual rules. Long conditions break after != or &&, with the continuation indented under the opening parenthesis. Call arguments wrap aligned to the first argument. The ternary that computes stem in AfxWinInit goes onto separate lines, with ? and : aligned with each other and indented past the condition. In WriteProfileInt the status initialisation moves the RegSetValueEx call onto the declaration line and wraps its arguments. The range-for in the destructor breaks after the colon, keeping the braced list intact.

The main thing to be careful about is that no token changes. Each condition must keep its exact operator and operand: != ERROR_SUCCESS stays on the open and create calls, == ERROR_SUCCESS && type == REG_SZ stays in GetProfileString, and the stem still uses program.size() - (file.size() - dot) with the npos check unchanged. Moving a break between && operands or between a call and its comparison is harmless as long as no parenthesis moves. Still, I'll compare tokens, not just eyeball the result. The early returns (fallback, the nDefault cast, FALSE) remain one statement each under their if, so no missing braces are introduced by the reflow.

Beyond this file, the registry helper's Key constructor ternary, readString, hasValue, subkeys, writeString and deleteIfEmpty get the same treatment. So do the test sources. In WizardTest::SetUp, the dialog answerer lambda re-indents inside the wrapped setDialogAnswerer call, and installConverter and profileString wrap their long calls. In the hive storage tests, an EXPECT_EQ with its expected value gets wrapped, as do the expected error-message string and the RegEnumValue loop. Other files may also need checking against the formatter, and I should run it over the whole tree to be sure nothing is left.

No new test is needed, because the change is meant to alter no behaviour. What should hold is that the existing profile, wizard and hive storage tests pass unchanged after the reflow. Whether any formatting check in the build is run and now passes for these files still needs a look, since that is what keeps them from drifting again.